Today, rendering the sprite batches always composes a full frame. It ends the batches, clears the back buffer, paints the tile batches onto the first layer target, redraws the playfield into the screen target and scales that onto the screen. Sometimes only the layer targets need refreshing, because they keep their contents from frame to frame. That should be possible without clearing the back buffer or touching the screen target. The full-frame path has to behave exactly as it does now.

Right now RenderSpriteBatches does everything in one go. It asks gameSprites for its batches and ends each one, then bails out if Zeth3D::BeginScene fails. Next it sets filtering off and alpha blending, resets the render target and clears target and depth to kBackgroundColour. It renders bg and bg2 into layerTarget1, switches to screenTarget and clears it to opaque black. Then it renders the playfield batches in kPlayfieldOrder, resets the target, draws screenTarget into the 64..512 by 0..480 destination from the 256×240 source, and ends the scene. No part of this can be reused, so a caller wanting only the persistent layer painting would have to copy it.

I'll split out two file-local helpers in an anonymous namespace. One ends the batches and begins the scene with the same filter and blend state, returning false when BeginScene fails so callers can return early. The other paints the tile batches into layerTarget1 and leaves screenTarget as the current target. RenderSpriteBatches keeps its exact order: the back-buffer reset and clear still happen after the state setup and before the layer paint. RenderLayerSpriteBatches is a new public entry point made of the two helpers plus EndScene. It does no back-buffer clear and no playfield or screen draw. It will need a declaration in the header, and probably a caller that begins the batches and draws the current scene first.

Both paths must still end every batch even when BeginScene fails, so the ending stays ahead of the early return. A test should check that the full frame is unchanged. It should also check that the layer-only path leaves the back buffer and screenTarget untouched while layerTarget1 gets bg and bg2.